The float TIFF of a CT slice records the region offset, the size and the scale to mu per pixel. It does not give the conversion to linear attenuation in 1/cm. The run report does give that factor when a pixel size is known. So anyone who has only the TIFF, without the report, has to redo the arithmetic from the pixel size and the projection count. The TIFF should carry the same 1/cm factor as the run report whenever a pixel size was given, and should say nothing about it when none was. Existing fields and callers must keep working unchanged.

Today `tiffDescription` builds one fixed string. It holds the slice, x0, z0, width, height, image size and projections, then "mu_per_pixel=value/" with the scale 2·nProj, then "scale_to_mu" as 1/scale, or "nan" when the scale is not positive. `saveFloatTiff` passes this to `writeFloatTiff`. Nothing about physical units reaches the file, because the pixel size never reaches this code. The run report has a factor that turns a value into 1/cm, and the test can call it as `CtRunReport::valueToPerCm(pixelUm, nProj, false)`.

I would rather not rebuild that factor here from a pixel size. That would copy the run report's formula, and the two could drift apart. Instead I pass the finished factor in as a double, `valueToPerCm`, through both `saveFloatTiff` and `tiffDescription`, with a default of 0. Existing callers and the existing description stay untouched. Only a value above 0 adds " per_cm=value*F" to the end, with F printed at 'g', 17 so it reads back exactly. Zero or negative adds nothing. I assume the report's function returns 0 when no pixel size is given, so "no pixel size" naturally means no field. The test checks that case too. Putting the field at the end keeps the current prefix the same for any parser that reads it.

Other work goes with this. The header declarations and comments need the new parameter and its default. The place that actually writes the slice TIFF, probably in the calculation code that knows the job settings, still needs a look so that it passes the report's factor. Otherwise the field never shows up in real files.

The test should build a `CtSlice`, take the factor from the run report for a few pixel sizes and projection counts, and check three things. The description still starts with the old fields. "per_cm=value*" appears exactly when the pixel size is above 0. The number read back, multiplied by 2·nProj·pixelUm·1e-4, equals 1 to within 1e-12.